Blend modes are passed around as bare numbers. The game's draw kinds (additive = 1, alpha = 2) are the reverse of the engine's blend modes (alpha = 1, additive = 2), which makes the code easy to misread. Callers and the blending code should name the modes, and behaviour should stay the same.

The AVX-512 row gatherer, GatherRowsMasked, picks its mixer by testing mode against 1 and 2. Mode 1 builds a FadeMix from p and 255 - p. Mode 2 builds an AddMix from p. Any other mode falls through to the AlphaUse branches. The engine's image header now declares kBlendNone, kBlendAlpha and kBlendAdditive next to SetBlendMode. Their values are 0, 1 and 2, so I can switch these comparisons to the names without changing what runs.

That means this file has to include the image header alongside blend.h. The dispatcher in GatherRows already passes only 1, 2 or 0 here, so the branches stay the same. Other modes still draw as none. The game-side draw kinds get names of their own, apart from the engine's. The dispatch in GatherRows and BlendRow, the turned-draw paths and the Overwrites check get the same edit. Any test should confirm that every mode produces identical pixels before and after.